The screenshot tool captures the illuminance sheet, its tabs and its preview, but not the dialog for adding a luminaire from photometric data (配光データから照明器具を追加). That dialog should be captured too, with the sample downlight file loaded, so reviewers can see it.

Today main() builds the sheet and shoots its tabs under "syoudo". It grabs the preview modal through grabModal with Menu_File_Preview_Click, then deletes the sheet. The photometry import dialog FHaikou is never opened, so it gets no picture. I construct FHaikou directly with context.masters, env.programDir() and the sheet as parent. I load the repository's downlight-dl2000.ies under data/photometry by setting scripted.paths before calling Btn_File_Click. That way the scripted file dialog answers with that path and no real chooser appears.

I show the dialog before clicking so the read result lands in a visible widget. Then I run processEvents once so layout and table updates settle before I call save under "haikou". A stack object is enough here because it is a plain dialog and not a modal exec, and it goes away before the sheet is deleted. The FHaikou header needs including. Nothing here tests behaviour; the photometry tests cover the import itself.